The message box with a progress bar always pops up in the middle of the primary screen. On multi-monitor setups it can appear on a different monitor from the window it belongs to. It should appear centred over the window in front, on that window's screen.

Right now the CMessageBoxDialog constructor calls show() and then moves itself so that its centre matches the centre of the primary screen's available geometry. That ignores which window it stands above. If the main window sits on a second monitor, the progress box lands elsewhere, probably out of the user's sight. The shared window placement code probably already makes the box transient for the window in front and centres it there when it shows. If so, this manual move only overrides that choice. So I drop the move, along with the QGuiApplication and QScreen includes that only it used, and leave a comment saying where the placement now comes from. The test dialog is also being moved to place itself in its show event, which fits this approach.

Before relying on this, I still need to check that the placement code really does centre a widget with WA_ShowWithoutActivating and a parent. If it does not, the box may fall back to the window manager's default spot. A test should pin down that, with the front window on a non-primary screen, the box's geometry is centred inside that window and lies on its screen.